Every program that opens the plant database has to register the embedded SQLite driver and the ODBC driver on its own, in the same two calls. I want one shared way to register the plant's drivers, so the report runner, the library and the SQL tool cannot drift apart. This matters now that reports also run through the SQLite ODBC driver.

Right now `run` in this report entry point calls `plantdb::registerEmbeddedDriver()` and then `db_odbc::registerOdbcDriver()` before it builds the `TGlobal_Library` and connects. It includes both driver headers for that. The `Library` constructor and the SQL tool's `run` repeat the same pair. Any new driver, or any setup it needs, would have to be added by hand at every site. I plan to put the pair behind a single `plantdb::registerPlantDrivers()` declared in `plantdb/plant_drivers.h`, and to switch all three callers to it. That keeps the plantdb layer as the one owner of which drivers the plant uses.

Order still matters. Registration has to happen before `connect(library, options)`. The call should probably be cheap and harmless when it runs more than once, since the library constructor may also run in the same process. The existing embedded-driver reports should behave exactly as before. A test should run the same report through the embedded driver and through the SQLite ODBC driver in the sqlite dialect, then compare the PDFs page by page.